The case text reader only serves posting bills today, so a case that runs a query cannot use it to write the query's boxes. It also gives a driver no way to tell an absent key from one left blank. Query cases should read their boxes the same way, with misspelt keys still failing the case, and a driver should be able to ask whether a key is written at all.

BillText parses "key: value" and "line: Name=value | …" lines, and it records every key a driver reads so that a key never read fails the case. Its accessors all take a fallback: text, key and flag. Because of that, a driver cannot tell a missing key from one written with the fallback value. A query case needs that distinction for boxes that matter only when present. I am adding has(key), and it marks the key as read just like the other accessors. Otherwise a case that writes a key and only checks that it exists would be reported as having an unread key. The class is moving out of the postings folder into support, since query cases will use it as well. Every include of it, the posting drivers among them, has to switch to the new path. The header comment should also say it covers a query's boxes, not only a posting's bill.

Alongside this, RowsText now keeps its head text and there is a compareResult that compares a ResultSet with the expected rows by column name. That gives a query case somewhere to check what the query returned. A test should pin down three things. has() returns false for a key that is absent and true for one that is written. A key that is only passed through has() does not count as unread. The existing fallback behaviour stays the same.